Opening a window that holds many owner-drawn buttons is slow and heavy on resources. Each button loads its own copy of every icon it shows, plus a grey or darker copy, and destroys them when it goes. Each button that gets tooltip text also makes its tooltip window straight away, which means one top-level window per button, even though nobody sees a tooltip until the mouse arrives. Buttons that show the same picture should share it, and tooltip windows should appear only when needed. The text and the active state given earlier must still be honoured. One button going away or changing its picture must not spoil another's.

Today `SetIcon` calls `LoadImageA` for the "in" icon of every button. For a grey "out" icon it gets a `CopyIcon` of a cached greyscale icon. For a darker one it builds a fresh icon each time, and an explicit out resource is loaded again. Each handle is then queried with `GetIconInfo` for its size. `FreeResources` calls `DestroyIcon` on everything the button holds. So a dialog with dozens of buttons showing the same radio icon makes dozens of handles. The grey cache helps a little, but it still hands out a copy per button, and the darker path has no cache at all.

The tooltip has the same per-button cost. `SetTooltipText` calls `RefreshToolTip` immediately, which probably goes through `InitToolTip` and creates the tooltip control. `PreTranslateMessage` also calls `InitToolTip` for every message whenever the text is non-empty. So each button with a tip owns a tooltip window from the moment the dialog is set up.

For icons, I want one store per program that holds the natural, grey and darker variants, keyed by resource module, id and kind. Buttons would keep the handles without owning them. The module key matters because `AfxGetResourceHandle` can switch, and the same id in another module is a different picture. I could keep extending the grey cache with `CopyIcon`, but copies still cost a handle each, which defeats the purpose.

Shared handles mean `FreeResources` must stop destroying icons and only clear the records. The header comment on `IconRecord` should say so. I'll measure the size once, when the icon is made, as twice the hot spot, matching what the button does now. A `std::deque` keeps returned pointers valid as it grows. That matters because making a grey or darker copy first looks up the natural icon, which can append to the store during the same call. A resource that fails to load, or whose `GetIconInfo` fails, is recorded with a null icon so it is not retried. I'll destroy such an icon before recording it, along with the bitmaps from `GetIconInfo`. The shared icons live for the life of the program, which is the point. In `SetIcon`, the check for a missing in or out icon moves before the records are filled, so a failure returns `BTN_INVALIDRESOURCE` with nothing half-set. `FreeResources` has already run at the top of the function.

For the tooltip, `SetTooltipText` stores the text and the activate flag in a new `m_bTooltipActive` member, defaulting to TRUE. It refreshes only if the tooltip window already exists. `PreTranslateMessage` creates the tooltip only for messages in the `WM_MOUSEFIRST` to `WM_MOUSELAST` range, only when there is text and no window yet, by calling `RefreshToolTip(m_bTooltipActive)`. After that it relays messages as before, so the first mouse message also reaches the new tip.

Tests should pin down both behaviours. For icons, two buttons show `IDI_RADIO_ON`. One of them then switches to another picture with a grey out icon and is destroyed, and the remaining button must still paint the icon pixel for pixel, including after setting the same icon again. For the tooltip, there must be no tooltip window after `SetTooltipText`. After a posted `WM_MOUSEMOVE` is pumped, there must be one, with a single tool carrying the text. The existing grey and darker out-icon test should keep passing against the shared copies.